When Windows ends the session (logoff, shutdown) while the program is loading a character's saves or sorting the save folder, the end arrives in the middle of the work. The settings get written and the program is told to quit before the load finishes. Windows may then kill the process, leaving the files half moved and the settings not naming the loaded character. The end of the session should wait for the file work to finish, with Windows showing the user what the program is doing. The settings on disk should then match what was actually loaded.

Today `AdvanceProgress` keeps the progress window alive by pumping with `PeekMessageW` and `PM_QS_PAINT | PM_QS_SENDMESSAGE`. Any message sent from another thread or process is therefore dispatched right there, in the middle of the load. `WM_QUERYENDSESSION` always answers `TRUE`, and `WM_ENDSESSION` calls `behaviour_.EndSession()` at once. So the settings are written and the quit is posted mid-load. Windows may end the process as soon as that `WM_ENDSESSION` returns, so the load never completes. I can't just filter the peek: any look at the queue handles pending sent messages.

My fix: when `GetQueueStatus(QS_SENDMESSAGE)` reports a pending sent message, I skip the pump and only repaint the progress window with `RedrawWindow` and `RDW_UPDATENOW`, which paints without touching the queue. The sender then blocks until the work is done and the program is back in its normal loop. To tell the user why the session is waiting, the view gains `HoldSession`/`ReleaseSession`, backed by `ShutdownBlockReasonCreate`/`Destroy`. `MainWindow` calls them around its file work and probably drives them from its own session tracking.

If a query still reaches the window during work by some other path, it answers `FALSE` while `Holding()` is set, so Windows keeps waiting. The cost is that cross-thread messages are delayed for the length of the work, which is the point here. `EndSession` on the `MainWindow` side also has to defer when it is called during work. A test should send `WM_QUERYENDSESSION` then `WM_ENDSESSION` from another thread once the progress window shows. It should assert that both are answered, and that after the second returns the ini already names the loaded character.